The view can switch from TCP/IP to serial but not back again. Serial mode offers no way to choose TCP/IP connection. The WLAN firmware download and the setup-file command also always report as disabled. Users need the TCP/IP mode command and the network panel to work. Firmware download and the setup file should be available exactly when the form's state allows them.

Right now isCommandEnabled knows only ID_CONNECTION_SERIAL, which is enabled in TCP/IP mode. Every other command falls to the default and returns false. onCommand handles only the serial selection. So ID_CONNECTION_TCPIP never becomes available, and nothing routes it to a handler. I am adding SelectTcpIpMode as the mirror of SelectSerialMode and enabling it when connectionMode is Serial, so the two mode commands stay exclusive. For ID_WLAN_FW_DOWNLOAD, the rule depends on mode. In serial mode it needs isPortOpen(). In TCP/IP mode the image goes to the module whose record is displayed, so it needs recordShown == 1. ID_FILE_SETUP_FILE is enabled on settingsRead == 1. Those are exact equality checks, and other values should stay disabled. I am only enabling these two commands, not dispatching them yet.

The network panel (Local, Remote, Search, Read) needs its own wiring. connectNotifications calls a new connectNetworkPanelNotifications. A header flag from setAllCommands, fed by a command-line option, decides whether those buttons are usable in TCP/IP mode; by default they stay greyed. Tests should pin down each enable rule in both modes, especially firmware download with the port closed or open and recordShown at 0 and 1. They should also check that onCommand with ID_CONNECTION_TCPIP returns true and switches the mode.